The simulated ONVIF cameras answer discovery probes only when a probe is sent straight to their port. They miss probes addressed to the multicast group. In a network namespace where loopback is the only interface, such probes arrive on loopback. The cameras should be able to hear them, while joining a group on any non-loopback interface stays refused.

Today the UDP socket can bind and send, and every destination passes through the loopback guard, mayConnectTo. It has no way to join a multicast group, so discovery never receives datagrams addressed to the group. I will add a join operation that takes the group and the address of an interface. Joining is announced on that interface, so the interface address has to go through the same guard as connect and send do. It should fail with EACCES outside 127.0.0.0/8. Text that does not parse fails earlier with EINVAL. I validate the addresses before the guard check so the two errors stay distinct. Then startDiscovery gains an opt-in hearGroup flag, passed on to the discovery server, and it defaults to false so existing callers behave as before.

The guard test should pin down the refusal. It binds to the group address on port 0, tries to join on kDefaultCamera, and expects false with lastError equal to EACCES. A companion check that joining on loopback succeeds inside the namespace probably belongs with the discovery tests.